Today the analyzer writes only its wide results table or the SPSS data file. It cannot give the per-click detail that other tools and scripts expect, such as click times read from each results file's event log. Users want an option to also write tidy tables into a folder they choose. Each analysed file should feed those tables. Problems found in an event log should be reported at the end of the run and should not stop it.

At present `AnalysisRun::add` reads a file through `m_reader`. For SPSS output it keeps the `SubjectResult` in `m_subjects`, and otherwise it goes straight to `m_table`. The header says those subjects are kept only for the SPSS data file. Nothing remembers which paths were analysed. Nothing keeps the finer per-trial scoring that a tidy export would need. So I will keep every analysed row and its path for all output kinds. That lets the window show the results afterwards through `results()` and `analysedPaths()`.

For the tidy side I will hold a `std::optional<TidyTables>` that `alsoTidy()` switches on. A run that does not ask for tidy tables pays nothing for it. I also keep one `FileScore` member that is reused across files, in the same way the reader keeps its own tables. When tidy is on, its address goes to `m_reader.read`; otherwise it gets a null pointer. After a successful read I fill in the event-log click times and copy `logProblems` into `m_warnings`, so a damaged or missing log shows up as a warning and not as a skipped file. Then I add the score to the tidy tables. `saveTidy` is const and returns false when tidy was never switched on. It needs the new `TidyTables.h` include, and the reader's `read` signature has to accept the score pointer.

The window needs the checkbox, a folder field and a button. Since the event-log messages name single trials, the warning text has to be capped. Tests should check several things. Skipped files must not enter the tidy tables or `analysedPaths`. SPSS runs must still keep `results()`. A log problem must become a warning while the file still counts as analysed. `saveTidy` must fail without `alsoTidy()`.